The local engine job currently takes nothing from the way a song is meant to join the next one. A user can ask for a cut or a blend in a song's note, or pick a join on screen. Neither reaches the job. The job should carry each song's join into the next song. A choice made on screen should win over the note. A default note, or no note, should add no join. The last song should never carry one. Without this, the engine ignores what the user asked for.

The eligibility check, localEngineEligibility, builds a job whose tracks have a transition field. I want each transition to show only a join that someone actually asked for. Two sources feed it. The first is the state's songJoinChoices, which is keyed by track url and set through EditSettings::chooseJoin. The second is the song's note. The engine line already reads the note into a join. From its cases: "blend into song 2 over 2 bars" becomes an 8-beat blend, and "cut on the bar" becomes a cut. I should reuse that same reading, so the job and the line under each note never disagree. I shouldn't write a second parser.

A few edge cases come up. An empty note and the starter guidance note must both give nullopt, not a default cut. The line already says "Cut into song 2" in those cases, but that is display text, not a request. A hand choice beats whatever the note says, even when the note asks for something else. The last song gets nullopt even if its note says "blend". chooseJoin already refuses a join for the last song, and syncJoinChoices drops entries whose song is no longer followed by another. A stale entry could still sit in state, though, so the job should check the position too.

The test should build the state from songs and hand choices, then compare the whole vector of transitions per case. It should cover six cases. Two give no join: an empty note, and the starter guidance. One is a blend note on the first song with a blend note on the last, which gives blend8 and then nothing. One is a cut note. One is a hand cut over a crossfade note. The last is a hand blend16 on the middle of three songs.